Several test files each carry their own small parser for /proc/<pid>/stat. They read the process state, parent, process group or session. Each copy splits the line after the last ')' a little differently and uses its own fallback value. One reads the state letter by offset, another splits into fields, and they index different positions. The tests should get these process facts from one shared, well-defined place. That way a parsing fix or quirk only needs handling once, and new tests stop growing yet another copy.

Today the background-process test has two helpers. ProcessState returns the character two past the last ')' in the stat line, or 0 when the file can't be opened. SessionId splits the remainder on spaces and takes the fourth field, or -1. The spawn test's GroupAndSession, the index-run test's ProcessGroupOf, the forms test's child-process scan and the converter header's ProcessIsRunning all repeat the same open-readAll-lastIndexOf(')') routine with slightly different bounds checks. The repetition is the problem: the last-')' handling matters because the command name can contain spaces or parentheses, and six hand-rolled copies invite drift.

I want one test-support reader that parses the line once and returns an optional record with state, parent, group and session. It returns nothing when the process is gone. Each caller then chooses its own fallback. ProcessState maps a missing record to 0 and the session check compares against -1, so this file keeps its old meanings. The spawn test can use value_or with a default record, and the index test can fall back to -1 for the group. A shared ProcessIsRunning in the same support namespace replaces the header's inline one, and it has to keep treating 'Z' and 'X' as not running and pid <= 0 as false. I'd rather return the whole record than add one accessor per field, because the callers want different fields and sometimes two at once.

The reader has to cope with an unopenable file, a line with no ')', and too few fields after it. In every such case it should return empty rather than a half-filled record. The existing tests already exercise it: session equals pid, group equals pid, zombie state, parent matching. A small direct test with a process whose name holds spaces and parentheses would pin down the parsing.